Formatted sequential READ and WRITE start calls test whether a unit permits the whole-statement shortcut more than once per statement. On a unit that does not permit it, the statement still goes through the out-of-line whole-statement routine before reaching the general path. Every READ and WRITE runs this code, so each unit should be checked once per statement. Units that are not eligible should go directly to the general path, with results unchanged.

Today `for_read_seq_fmt` claims the unit and tests `whole_read_allowed` as part of its inline fast-path condition, together with the cached `read_a_pack` and a negative `read_a_width`. The noinline `read_whole` then tests `whole_read_allowed` again before `for__single_a` and `for__cut_record`. If the start call's path to `read_whole` is the probable one, an ineligible unit pays for both tests and for a call that cannot succeed. An ineligible unit is one where `FOR_FAST_READ` is off, the descriptor is not a single character, or `bbuf_used` is nonzero. The write side works the same way, with `whole_write_allowed`, `write_whole` and `write_claimed`.

I plan to test eligibility once, right after claiming the unit. If the unit is not eligible, the start call returns `read_claimed` (or `write_claimed`) at once. The fast-path condition then keeps only the pack and width tests. `read_whole` and `write_whole` drop their own check and now assume the caller has already made it, and their comments say so. Passing a flag into `read_whole` would also avoid the double test, but it would still make the ineligible path pay for the call. Every caller of `read_whole` and `write_whole` still needs a look, to confirm that each one tests eligibility first. Tests should cover several cases. A unit with fast read off, or with pending bytes in the buffer, should still read and write correctly through the general path. Plain (A) should still take the inline path, and (Aw) and a first-seen pack should still work through the whole routines. A record that the groups do not reach should still fall back correctly.